The exports each escape markup their own way. The table export and the reports escape HTML by hand, the sitemap XML writer has its own copy, and the sitemap HTML report uses Qt's escaping. We want one shared HTML escape and one shared XML escape in the platform strings helpers, so every export writes the same character references.

TableExportWriter::htmlEscaped and SitemapXmlWriter::escapedValue are near-identical loops. Each scans for the first character that needs escaping, returns the text unchanged if there is none, and otherwise builds a reserved copy. The only difference is that the XML one also turns ' into &apos;. The sitemap HTML report goes through QString::toHtmlEscaped instead, and I'd rather it share the same code. So I'll put one markupEscaped in the platform strings code, taking an apostrophe flag. A small markupReference maps each character to its reference, or to null when nothing applies. htmlEscaped and xmlEscaped become thin wrappers, and the old member functions just forward to them. The reports' detail header turns into using-declarations, and the sitemap's local saveText gives way to platform::saveTextAtomically, with its success test now negated.

The test should pin down several things. The exact output of the HTML escape, including that apostrophes are left alone in HTML but become &apos; in XML. That non-ASCII text passes through untouched. That plain and empty strings come back unchanged. And that escaping twice double-escapes the ampersand, since neither function decodes existing references.